Every shared record kind (hubs, lines) repeats the same undo plumbing by hand: its own read/write lock, its own save point, a private setter template that must remember to save the block before swapping, and hand-written export and import of the state block. Adding a record kind or field means copying this and remembering the save call, and one slip silently breaks forming-bar undo. I want the lock, the save-before-write rule and the state export/restore defined once and shared by every record kind. Behaviour must stay the same, including what undo restores for hubs and lines.

Today 中枢 keeps its changeable fields in a 中枢状态 block guarded by its own 锁_, keeps 序号 in a separate atomic, and owns an 存档点. The private template 写 calls 存档_.将改 first, swaps the new value in under the unique lock and lets the old value die outside the lock. Every reader but 序号() goes through a local helper 取 or takes a shared lock inline. 导出状态 and 导入状态 are written by hand and have to merge the atomic 序号 back into the block. 虚线 does the same work in its own way. Two copies of the same rule is where a forgotten 将改 eventually slips in.

I plan to move that machinery into a base in the undo header, a template over the record type and its state block, and derive both 中枢 and 虚线 from it. The base owns the lock, the save point and the block. It provides 读 for one field, 写 for one field, 改 for a change in place, 看 for a read under the shared lock, and default 导出状态 and 导入状态. 将改 is always called before the lock is taken, so a record kind cannot skip it. The base also takes over what enable_shared_from_this gave, since the save point needs the record as a shared object. I considered a macro or helper free functions, but a base lets the record names stay the same for callers and puts the save rule where no writer can get around it.

For 中枢 I am folding 序号 into the block. It then reads under the shared lock instead of an atomic, so 序号() loses noexcept. In exchange the hub needs no custom export or import at all. I still need to check that no caller relies on 序号() being noexcept or lock-free on a hot path. The constructor builds the block directly and keeps cutting 基础序列 to three. 前三 and the edge helpers become 看 calls. 前三 must still call 标识() only after its 看 has returned, because 标识() takes the same lock. 添加虚线 becomes one 改 followed by the two third-line resets, as before.

虚线 keeps its atomics (序号, 有效性, display, short-circuit, 是笔, 文武) because per-bar reads rely on them being lock-free. So it hides 导出状态(S&) and 导入状态(S&&), calls the base versions and copies the atomics in or out. The atomic setters call 将改 directly. In 写中枢, hold counts are added before 改 and released afterwards on the list swapped out. In 导入状态, 计中枢 counts the incoming hubs before the import. It then uncounts 旧, which probably holds the old block once the base has swapped it out. That depends on the base import swapping rather than assigning, so I need to confirm it does. The import signature changes to an rvalue, so the undo code calling it has to move its saved block in.

The base 写 has to keep one property of the old hub 写: the replaced value is destroyed outside the lock. Otherwise releasing a 虚线指针 could run destructors while the lock is held. I will write the base to swap and let the old value go after unlocking. The header comment on 中枢 and the undo overview should say that new kinds get undo for free.

Tests should pin down four things. A hub changed during a version, including its 序号, 标识, 基础序列 and third lines, comes back whole after undo. A hub created inside the version is not saved. A 虚线 restore brings back its atomic flags and leaves hub hold counts balanced. 前三 still fails with 内部故障 below three lines and does not deadlock.